A page command clicked just before another operation starts (for example, the sick-days form sent right before "Nuovo" on the payslip window) can run inside that operation's unit of work. This happens because the progress window lets window messages through while the unit is open. The command then runs with the wrong month and locks, and it changed a consolidated January during February's issue. A command like this should wait until the unit ends. When it finally arrives, the receiver should be able to tell it has waited, so that it can refuse the command if the window has moved on and tell the user.

Today SegnalaComando stores the encoded URL and queues a lambda that emits Comando(indirizzo) from the event loop. Being queued was meant to keep the command out of the browser's own click handling. It does not keep it out of a unit of work that another command opens afterwards. When that unit shows its progress window, the event loop spins, and the queued lambda fires inside the unit. My fix is to check TKVTTransazione::Attiva() in the queued lambda. If a unit is open, I register a callback with TKVTTransazione::AlTermine that re-delivers the command, so it comes back through the queue and is checked again. A nested or following unit therefore defers it again. The callback holds a QPointer to the page, because the page may be destroyed before the unit ends. I'm not blocking the progress window's message pumping instead: that would change every operation.

The signal gains a second argument, atteso, which is true when the command was deferred. The receiver then knows the window may now show another month. TKVTBrowser's matching signal, and wb_dettagli_cedolinoNavigateComplete2 with EseguiAzione, must follow, so a deferred command for another month is refused with a message. The test should send the sick-days command while the "Nuovo" question is asked, with real progress windows. It should check that the command is never delivered while a unit is active, that January stays consolidated and unchanged, and that only February is stored.